Large batch writes cost the server more CPU than they need to. A batch of tens of megabytes is copied in full before it is parsed, even though the request buffer could already have the room the JSON parser wants. Every row also pays for building text that is only used when the row fails. I want a big batch to be parsed straight from the request buffer whenever that buffer allows it, with no per-row work wasted on the success path. Error messages, including their row numbers, and all results must stay exactly as they are.

Today `runBatch` takes the body as a `std::string_view` and calls simdjson's `parser.parse` with the reallocation flag hard-coded to true. That makes simdjson copy the whole body into its own padded buffer every time. For a batch of tens of megabytes, that is a full extra copy on every request. The HTTP server side is changing to take the body buffer from a per-thread pool and reserve `Content-Length` plus `simdjson::SIMDJSON_PADDING` up front. So in the common case the padding already exists past the data, and the copy gains nothing.

To use that, I need to know the allocation size, and a `string_view` cannot tell me. So I switch the parameter to `const std::string&` and pass `body.capacity() < body.size() + simdjson::SIMDJSON_PADDING` as the realloc flag. simdjson only needs the padding bytes to be readable inside the allocation, not any set contents, so capacity is the right thing to test. The fallback still matters. A request without `Content-Length`, one over `kMaxBodyBytes`, or a body that grew past its reserve has no padding reserved for it, and whenever the check fails, parsing copies exactly as before. Callers of `runBatch` need a look. The request body is probably already a `std::string`, but any caller holding a view or a temporary has to be adjusted.

The second cost is per row. `row` is built with `std::to_string(results.size() + 1)` at the top of every loop pass, but it is only ever used inside `fail(...)` messages. On a batch with many rows, that is one small string formatted per row for nothing. I turn it into a lambda that formats on demand, so the success path does no string work. This stays correct only if `results` is not appended to between the top of the iteration and any `fail` call. Every failure sits before the result for the row is computed, so that probably holds, but I want to confirm where the push happens.

Tests should pin down several things. Every error message keeps the same row number as before: a malformed first row says row 1, and a bad verb in a later row says that row's position. A body string with exactly enough spare capacity and one with none must both parse to the same result. A chunked upload without `Content-Length` must still work. The benchmark, which now reports server CPU through `/proc` and the new `pid()` accessor, should show the batch step's CPU dropping.